Earned medals are filed under the player's display name. Renaming a profile therefore strands its medals under the old name. A new profile that picks a name someone once used silently inherits that person's medals. Medals should follow the profile, not the name. Each profile needs a stable identity of its own for its medals, and renames should not affect what it has earned. Existing save files, which hold medals under names, must carry their medals over to the matching profile once without losing or duplicating any. Without this, players lose awards or see someone else's.

Today every medal lookup in the hiscores code keys on `playerName`. That covers `KeepMedal`, `GetNumMedalsEarned`, `GetNumMedalsToSubmit`, `GetEarnedMedalInfo`, and the submission paths in `SubmitData`, `SendMedals` and `SubmitDataToServer`. The medal map is `d.medals`, keyed by a string. Since the name is also what the user edits, the medal table's identity changes with a rename. I could rename the map entry on every profile rename, but that does nothing for a fresh profile reusing an old name.

So I'm giving the hiscores object a separate owner key, set through a new property next to `kPropUserName` and `kPropGameMode`. A helper on the data struct returns that key, falling back to `playerName` when it is empty. This keeps callers that never set an owner behaving exactly as before. Every lookup, including `submitMedalsPlayer`, switches to that helper so submission bookkeeping matches the table it read from. Score rows still use `playerName`, because the score table is a different concern.

Settings will issue each profile a generated key that is longer than any allowed name, so it cannot collide with old name keys. Older files then need a one-time migration, which requires a way to merge the medals held under one key into another. `MoveMedals` does nothing when the source is missing or equals the target. Otherwise it takes the source table out of the map. If no target exists, the whole table becomes the target. If a target exists, each medal is appended unless the target already `Holds` it by name, game flag and mode. Then preferences are saved. Settings records the old name before the new key and a moved flag, so an interruption replays the move rather than losing it.

Tests should pin down four things. A medal earned before a rename stays counted after it. A new profile reusing an old name starts at zero. A merge does not duplicate a medal already present. Moving a key onto itself, or from a missing key, changes nothing.